When the skin palette opens, every skin is drawn as an icon, but nothing reliably shows which one the edited object already uses. The icon for the current skin should blink at a steady rate, eight frames on and eight frames off, tied to the engine's frame counter. That lets someone picking a skin see their starting point at a glance without hovering. The behaviour also needs a regression test that checks the marker really appears and disappears on screen, and that it comes back in the same state after a full cycle.

The palette tests already open the tools for the hero's skin through openForHeroSkin, list the icons with icons(*tools), and check that pressing an icon sets hero->pSkin and closes the palette. None of them looks at what is drawn for the skin that is already chosen. The blink is a pure drawing effect, so checking state alone would prove little. I want the test to read back pixels.

My plan is to find the icon whose quad.pSkin equals hero->pSkin and project its position to screen space with tools->camera->worldToScreen, using the graphics width and height. I then sample a box of 70 pixels either side of that point, every second pixel, from readScreen. Samples that fall off the screen become 0, so an icon near an edge does not index out of range. Before sampling I move the pointer to a corner so no hover name label covers the icon. Without that, the "on" and "off" pictures could differ for reasons other than the blink.

The phase has to be pinned exactly. I need Kiv::instance()->frameCounter, so the file gains an include of the Kiv header. I step single frames until the next frame completes a cycle of 16, then draw one more frame and assert that (frameCounter / 8) % 2 is 0, which is the "on" half. Eight frames later the marker should be off, and eight more bring it back. The assertions are that more than 20 sampled pixels differ between on and off, and that on and again are identical. The equality check also catches any other animation in the palette that would make the comparison flaky. As with the other palette tests, the test skips when the archive holds no level files.

Elsewhere, openPalette now passes pointer->address to setTool without casting it to a KivBase pointer-to-pointer. The palette's handling of its target is probably changing alongside this, and I still need to check that setTool's signature matches at every caller.